The end-to-end test session can only run QLM on a fixed 1280 × 1024, depth-24 Xvfb screen with no window manager. That hides how the program behaves elsewhere. Tests should be able to use other screen sizes and colour depths and an optional window manager, and run a different program. They should also resize the window from outside, send signals, and wait on arbitrary conditions.

Today `Session` takes no arguments. It builds an `XServer` that always asks Xvfb for the default size at depth 24, and `start()` always launches `QLM_PROGRAM`. I want a small value describing the screen: width and height defaulting to `kScreenWidth` and `kScreenHeight`, depth 24, and a flag for running openbox, which puts a frame round the window. The struct also holds the `ChannelBits` the depth keeps per channel, so frame comparisons can round colours the same way. Making the constructor take `const Screen&` with a default keeps existing tests unchanged. `start` gets a program parameter defaulting to `QLM_PROGRAM`. `XServer` now takes width, height and depth, and `ReferenceFrames` takes `ChannelBits` so reference pixels are rounded to match what a lower-depth screen shows. The session keeps `colours_` and owns the window manager as a `Process`, probably started before the program so that the frame is in place when the window maps.

I'm also adding `wait_for` with a 20s default, matching `wait_exit`. There is `resize_from_outside`, which acts like a window manager that ignores size hints, and `send_signal`. Tests should pin down that a shallow screen still lets every frame be identified, that a framed or resized window still renders correctly, and that signals end the program cleanly.